Two problems in the Windows multi-process runner. The cycle's deadline starts before the pipes are created, so if creating them is slow, the probes lose part of their time allowance. Each probe should get its full allowance no matter how long pipe setup takes. Separately, the pipe name is built in a fixed local buffer with its own format string. It should use the naming the protocol defines, so both ends agree on one name.

Right now multiprcfuncwin computes the deadline `until` from cycledeadline(pause, count) right after clamping count and pause, before the loop that opens each pipe with mypipeopen. Whatever time pipe creation takes is therefore charged to the probes' window. The fix is to compute the deadline after every pipe exists. The early-return path when a pipe fails to open never uses the deadline, so nothing is lost by moving it there. I keep the clamping where it is, because cycledeadline still needs the clamped values.

mypipeopen currently formats "\\\\.\\pipe\\mypipe%d" itself with snprintf into a 256-byte buffer and terminates it by hand. I'll switch it to formatpipename from protocol.h, sized by protocoltextsize. That keeps the name in one place, shared with the client side, which I still need to check uses the same helper. A test should show that a slow pipe setup does not shorten the read window, and that the server's pipe name matches the one the client opens for the same number.